The event engine serves every ready socket alike, in whatever order it happens to walk them. So a socket carrying a large stream can take a whole pass while short, interactive requests on other sockets wait. We need a way to mark a socket as bulk when registering it (EV_BULK in the event mask) so that:

- Bulk input is handled only after ordinary input that is ready.
- A request that arrives while bulk sockets are being drained is served promptly.
- No bulk socket is starved by the others.

As far as I can tell, the engine dispatches ready descriptors in roughly registration order within a pass. A bulk socket registered early therefore runs ahead of a request socket registered later. Nothing stops the engine from spending the rest of a pass on bulk data after a new request has become readable. I still need to check the dispatch loop to confirm the exact order.

Sorting bulk sockets to the end of each pass is not enough. It fixes requests that are ready when the pass starts, but not one that arrives mid-pass. So between bulk dispatches, the engine probably needs a cheap, non-blocking check for newly readable ordinary sockets. When one appears, it stops the bulk phase and starts a fresh pass. Stopping early creates a fairness problem: the bulk sockets that were skipped must not fall behind again. The next pass should begin with the first skipped bulk socket and rotate from there, rather than restart from registration order.

The test should pin all of this down in one run. I register two bulk sockets before the request socket, so any leftover registration order would show up. Each handler reads one byte per call, and each bulk socket holds two bytes, so both stay readable. The first bulk handler writes to the request socket once two entries are logged, and handlers stop the engine at five entries. The expected log is req, bulk1, req, bulk2, bulk1:
- Request first, despite registering last.
- The second bulk socket yields to the new request.
- That second bulk socket then goes ahead of the first on the following pass.